The property loan window opens the Preferences window on its External Applications page by reaching straight into the app layer's preferences window. That ties a feature module to the application shell. The window should still offer to show that page without depending on the app-level window directly.

Today offerPreferences asks a Yes/No question through platform(). On Yes, it fetches TfrmPreferences::instance() and, if one exists, calls showOnPage(TfrmPreferences::ExternalApplications). That is the only reason this file includes app/preferences_window.h. The problem is the direction of the dependency: a property module reaches up into the app layer. The same pattern shows up in the browser helper's reviewBrowserSettings, and the contract commands are being moved off TfrmMain as well. So this is part of cutting feature code loose from the main app.

The code already routes questions through the platform object, so I'll route this request there too with platform().showPreferences(Platform::PreferencesPage::ExternalApplications) and drop the include. The old null check on instance() goes away. Whatever backs showPreferences now decides what happens when no preferences window exists, so its handling of that case probably needs a look. A test should confirm that answering No opens nothing, and that answering Yes asks the platform for the ExternalApplications page exactly once.